When a popover opens from a tray icon near the edge of the screen, part of its body runs off the screen. Because the arrow is always centred on its edge, I can't simply move the popover back on screen. The popover should stay on screen and its arrow should still point at the anchor.

Right now the frame view knows the corner radius, the arrow size and the arrow direction. It hands those to INPopoverOutlinePath and INPopoverTopHighlightRects, and both centre the arrow on the named edge. The controller places the window with popoverFrameWithSize, so the frame is centred on the anchor and nothing clamps it to the screen. The fix is in two parts. The controller slides the frame back along the arrow's edge. The frame view then needs a per-instance offset that measures how far the arrow sits from the middle of that edge, so the tip stays on the anchor.

I'm adding arrowOffset_ with a default of 0.0 next to arrowDirection_. Its setter marks the view for display only when the value actually changes, which is the same pattern setArrowDirection follows. Both drawing helpers need the offset, and their new parameter defaults to zero so existing callers keep working. The controller has to reset the offset when the popover closes. Tests should check that the arrow's tip does not move, and that the offset is clamped where the edge runs out of room.